When a page calls into the window with message text that contains a lone UTF-16 surrogate, the text cannot be carried as UTF-8 and reaches the other side cut short. The call should instead settle promptly with a clear failure, so the page learns the message was rejected rather than having corrupted text delivered silently.

Right now page_call checks that it got a text value and a settle function, looks up the PageState for the page, and pushes both values onto state->queue. Nothing checks whether the text survives conversion to UTF-8. A JavaScript string can hold an unpaired surrogate, UTF-8 has no way to encode it, and the text that arrives is truncated. I could try to detect this later, after the UTF-8 conversion, but by then the damage is done and the settle function is far from the point of failure. It is simpler to ask the JS value itself by calling its isWellFormed method through jsc_value_object_invoke_method. I only treat the text as whole when that call returns a value and the value is truthy.

The check has edge cases. If the method is missing or throws, the invoke returns an undefined value, which is not truthy. I then call forget_exception on the context so the error does not leak out, and I treat the text as not whole, which fails closed. The returned JSCValue has to be unreferenced. The failure reason should come from a shared protocol constant, kLoneSurrogate in protocol/call_message.hpp, probably so the window side and any tests agree on the wording. The check must come after the state lookup and before the push. A test should call with a string holding a lone high or low surrogate and expect settle to fail with that reason. A string with a properly paired surrogate should still go through.